The CLI test helper can only run belvane-cli with arguments. It cannot set environment variables, pick a working folder, or stop a hung run. Tests need to inject file-write faults through the environment and still finish if the tool never exits.

Today runCli takes only the argument vector and returns a CliResult with exitCode, out and err. The tool inherits the test's environment and working folder, and the helper waits on it with no limit. That blocks a test like forcing prefetch with BELVANE_FILE_FAULTS set to make every write fail. Such a test has to pass a variable into the child only. A stuck child would hang the whole suite.

I'm adding an options struct as a defaulted second parameter, so every existing caller stays unchanged. It carries env entries as "NAME=value" added on top of the test's environment, a workingFolder where empty means the test's own, and timeoutSeconds defaulting to 300. This is better than setenv in the test, which would leak into the parent process. When the timeout hits, the tool is killed. CliResult gets a timedOut flag, and exitCode stays -1 in that case. The implementation still needs to merge the environment and kill the child. A test should pin down that injected env reaches the child and that a killed run reports timedOut.